When an anchored design search runs off the end of the elevation grid, the "no solution for penetration" message reports an absurd elevation: EL -50060.00 FT instead of -60.00 FT. The message should name the last real elevation the search reached, not a sentinel far point.

Today ShowNoAnchoredSolution clamps the reached index to NumGridPoints - 1 and formats GridElev of that point. The grid evidently ends with far points set 50000 ft below the last regular elevation, probably as sentinels so the search always has somewhere to go. So when a search exhausts the grid, the clamp lands on a far point and the engineer reads -50060.00 instead of -60.00. That number was never searched to in any meaningful sense.

The fix is to clamp to the last regular grid point rather than the last array slot. I'll use LastRegularGridPoint() rather than hardcoding an offset from NumGridPoints, since the number of far points is a grid property and shouldn't be duplicated here. I'll also add a comment explaining why the clamp excludes them. A search that stops above the end of the grid passes through min unchanged, so those messages stay as they are. The Messages test should now expect "DOWN TO EL -60.00 FT." for the run-off case. The existing mid-grid case, the -4 ft level, should keep passing as a guard.